The benchmark report grades "ratio restore / cp + sync" against a fixed target of 3.0. That target is not meaningful: restore time is dominated by the integrity checks, not by the copy. The plain restore/cp ratio should stay as information only. The report should also show how the worst restore compares with cp + sync + checks, since the median alone can hide slow outliers.

In `relatorio`, the restore-to-cp ratio goes through `linhaRacio` with `ALVO_RACIO_REPOSICAO` (3.0), so it is judged against a target. The backup ratio is also judged against a target, `ALVO_RACIO_COPIA`. When sqlite3 is available, the report adds "ratio restore / checks" without a target and "ratio restore / (cp + sync + checks)" against `ALVO_RACIO_REPOSICAO_VERIFICADA` (1.3). That last ratio is the one that fairly accounts for the verification cost, so grading the bare cp ratio is redundant and misleading. I switch that line to `linhaRacioSemAlvo`. The 3.0 constant then has no user in the lines I am touching, so I drop it, but a project-wide search for `ALVO_RACIO_REPOSICAO` should confirm nothing else references it. The line label stays the same, so any tooling that parses it by name keeps working.

For tail behaviour I add an untargeted line, indented under the verified ratio, that uses `f.reposicao.maximo()` over the median cp plus the median check time. This assumes the measurement type has a `maximo()`; I still need to check that. I leave it without a target because a single worst sample is noisy. A test should pin three things: the restore/cp line carries no target verdict, the new line appears only when `comSqlite3` is true, and the new line uses the maximum rather than the median.